The history store is littered with bare time numbers: 60, 3600, 86400, 60000, 3600000, 1000 and 100 turn up in the tier table, in the hour-summary arithmetic, in the probe-offset encoding and in range reads. Nothing ties each one to its unit, so it is hard to check that a minute key is converted to seconds and not to milliseconds, or that a probe's offset scale agrees with the blob format. The conversions should be expressed in named units of seconds, minutes, hours, days and milliseconds, so the code reads correctly and stays consistent. Behaviour must not change at all.

Today the store mixes several time scales with no names attached. Blocks are keyed by minute or hour index. Summaries carry start_s in seconds. The clocks give wall_ms. A probe's offset inside its minute is stored in tenths of a second. The conversions between these are literals: FloorDiv(wall_ms, 60000) for the minute, FloorDiv(..., 3600000) for the hour, hour * 60 for the first minute of an hour, hour * 3600 for the summaries' base, / 1000 when EnforceLimits wants seconds, and *100 or /100 for probe offsets. kHourGraceMs is 60000 written out. The tier table spells its periods and retentions as 60, 3600, 86400, 24 * 3600, 90 * 86400 and 5 * 365 * 86400.

Nothing is wrong in the results. The problem is that each literal has to be decoded by its reader, and the same quantity appears in different forms: 60000 in one place, 60 * 1000 implied in another. The 100 in the offset arithmetic is especially fragile. It has to match the blob format, which describes kProbeOffsets as 600 tenths of a second in a minute, but nothing connects the two.

My plan is to define a small set of constants near the other tuning values: kMinuteS, kHourS and kDayS in seconds (the unit the block keys count in), kMinutesPerHour derived as kHourS / kMinuteS, and kMsPerS. Every conversion then gets built from these. A minute in ms becomes kMinuteS * kMsPerS, an hour in ms becomes kHourS * kMsPerS, and kHourGraceMs becomes one minute in ms. For the probe offset, the scale belongs to the blob format rather than the store, so I want it declared next to kProbeOffsets as HistoryBlob::kMsPerOffset. CopyHost and ReadRange both use it, so encode and decode share one definition. I could have introduced a single kMsPerMinute constant instead, but building every value from kMinuteS and kMsPerS keeps the set small and makes the derivation visible.

One cosmetic choice matters for reading. The upper bounds of an hour's minutes, which are written hour * 60 + 60 in MinutesFromProbes and CloseHour, become (hour + 1) * kMinutesPerHour. That states "the next hour's first minute" directly and is the same value. ReadRange's per-tier period becomes 1, kMinuteS or kHourS. The 24 in CloseHour's FloorDiv(hour, 24) is hours per day; it stays as is for now, and a later look could name it too.

Edge cases are mostly about integer arithmetic staying identical. All the constants are std::int64_t, so products like kMinuteS * kMsPerS stay 64-bit. kMsPerOffset is also std::int64_t, so the offset subtraction and division keep the same type before the cast to uint32. Multiplying minute by kMinuteS and then by kMsPerS, left to right, is exact with no overflow for realistic wall clocks. Floor division on negative or pre-epoch values is untouched because FloorDiv is still used in the same places. The 5 * 365 * kDayS retention stays a plain int64 product.

No callers outside this file should need changes. HistoryBlob only gains one constant, though other users of the offset scale probably deserve a look so they can use it too. Tests should pin the current behaviour exactly: a probe sent at a known wall time lands in the expected minute key with the expected offset and reads back with the same sent_ms. The hour summary triggers only once the grace minute after the hour has passed. CloseHour's minute offsets and the decoded start_s values match the values before the refactor. Existing round-trip and retention tests passing unchanged is the main signal.